The programme updater drops any run that starts while another is still going. That run is skipped, not postponed. So a playlist processed during an ongoing run does not get its programme guide until some later trigger, which may be the next day. A run that passes its gate should wait for the current run to finish, then fetch with the playlists as they are at that point. Runs must still never overlap.

At the top of `ProgrammeUpdater::run`, the code calls `m_facilities.runs.begin()`. If it gets nothing back, it logs "already running" and returns. This check comes before the playlists are read and before the gate is evaluated. Any second trigger is therefore lost, even one that would have passed its gate and found a newly processed playlist. I want to move the exclusion after `passesGate`, so only runs that would really do work contend for the slot. When `begin()` fails, the run should await `runs.next()` instead of returning, and keep the returned `Run` in an optional so it holds the slot until it ends. The playlists read earlier are probably stale by then. The comment says the waiting run fetches the names of that moment, and I still need to check that the later fetch reads the playlists afresh rather than reusing the earlier list.

There are two edge cases after the await. First, the updater may have been destroyed meanwhile, so I check `self` again and stop if it is gone. Second, the previous run has probably stored the background task record, so the local `record` is outdated. I re-read `BackgroundTaskDao::byType` for `programmeUpdate` and adopt that row if it exists, so the type keeps a single record instead of a duplicate insert. A test should trigger two runs back to back. It should check that the second one waits instead of skipping, picks up a playlist processed in between, and leaves exactly one record.